The names of a line's phases are spelled out twice: once in the report code that builds the stats and progress text, and once, with different wording, on the MQTT side. The two tables have already drifted apart ("port failed" against "down (opening the port again)"), and every new phase has to be added in both. There should be one list of phase names, owned by the line code, so that every consumer reports the same state the same way. The startup progress message operators see today should stay exactly as it reads now.

This file defines `PhaseName` in the `gateway` namespace with a switch over `Phase`. Its wording is longer and more explanatory: "configuring the adapter", "down (opening the port again)", "configuring failed (trying again)", and "?" as the fallback. The MQTT code keeps its own `StateName` with short names: "configuring", "port failed", "configuring failed", "unknown". I am moving a single `PhaseName` next to `Line`, with the short MQTT wording, and deleting the copy here. Keeping this file's wording as the shared version would change three of the phase strings MQTT already publishes, which subscribers may depend on. The long texts are phrasing for a human-readable report, not names for the phase.

The only use of `PhaseName` here is in `Progress`, and it only reaches that call for `Configuring` and `Starting`, because other phases are skipped. "starting" is the same in both tables. Only `Configuring` would read differently, so I keep "configuring the adapter" with an inline check there and fall back to the shared name otherwise. The "about 10 s" text and the seconds count stay as they are. The long texts for `PortFailed` and `ConfiguringFailed` never reached this message, so nothing visible is lost. I still need to check whether anything else in the report code relied on the removed wording, or on "?" as the fallback.

While the shared header comes into this file, I am renaming the local `StatusText` to `LastStatusText`. That probably avoids a clash or ambiguity with a similarly named helper elsewhere, and it says more exactly what it formats: the `lastStatus` field, with the hex form for primitive codes between `ZOR_LINE_FAILURE` and `ZOR_REPLY_INVALID`. Both callers change with it, the line row and the unit row. The unit row is only rewrapped; the arguments and their order stay the same.

A test should pin down that `Progress` still says "configuring the adapter" for a configuring line and "starting" for a starting one, and that the stats line's status column is unchanged, including the hex rendering. On the MQTT side, the published state strings should be checked against the old `StateName` output so that moving the function changes nothing there.